When any ramp is moving, the enhancer's ramping path spends more time per chunk than it should. It steps every smoothed parameter one call at a time inside a single frame loop, and it computes filter coefficients per frame even when the cutoff is not moving. This happens, for example, on a bypass switch, where only the wet level and output gain change. Ramping chunks should cost much closer to steady ones. The audio output must stay bit-identical to what it is now, both for a moving cutoff and for a still one.

Right now processRamping walks every oversampled frame and, on each one, calls getNextValue on smoothedCutoff, smoothedDrive, smoothedWet and smoothedOutputGain. For the cutoff it compares the value with the previous one using exactlyEqual and calls bandFilter.coefficientsFor only when it differs. It stores the result into coefficients[n] and resets steadyCutoff to -1 at the end. There are two costs here. The four ramps are interleaved in one loop, so each smoother's state is probably reloaded from the object on every call instead of staying in registers. The per-frame coefficient array is also filled and consumed even when smoothedCutoff is not smoothing, which is the bypass case where only wet and gain move.

I want each ramp written out on its own into a per-frame array, with the smoother copied into a local, stepped while it is still smoothing, and the remainder filled with the target value. The copy is then assigned back. This gives exactly the sequence that n getNextValue calls would produce: once a juce SmoothedValue stops smoothing it returns its target, so filling the tail with getTargetValue matches. I put that in a small writeRamp template in the anonymous namespace so the drive, wet, gain and cutoff ramps all share it. For the cutoff this needs a new per-frame float buffer, cutoffs, sized in prepare like drive, wet and gain, with the header comment updated.

For the coefficients I branch on smoothedCutoff.isSmoothing() before writing anything. If it moves, I write the cutoff ramp and hand the whole array to the new batch overload of BandFilter::coefficientsFor, which evaluates the Padé tangent in SIMD lanes and falls back to std::tan above the limit. That overload is meant to give the same bits as the scalar one. Then I reset steadyCutoff to -1 as before. If the cutoff is still, I reuse the steady path's logic, which recomputes steadyCoefficients only when the target differs from steadyCutoff. I split that logic out of processSteady into updateSteadyCoefficients, and processSteady now just calls it. The filter then runs with the single steadyCoefficients object instead of the per-sample array, assuming process and processStereo have overloads taking one Coefficients, which processSteady presumably already uses.

I considered keeping the exactlyEqual dedup inside the batch. While the cutoff ramps, though, nearly every frame differs, so the dedup buys little and gets in the way of vectorising. The plateau after a ramp ends inside a chunk simply repeats the target's coefficients, computed per frame, which is the same value the dedup would have reused. One catch: in the old code a still cutoff still went through coefficientsFor on the target. Now it takes steadyCoefficients, which matches only if those equal coefficientsFor(target, oversampledRate). They do, because updateSteadyCoefficients recomputes them whenever the target changed and steadyCutoff was invalidated after any moving chunk.

The edge cases are these. A ramp can finish mid-chunk, which the fill handles. A chunk can have fewer frames than the SIMD width, or an odd tail, which the batch's scalar remainder loop handles. Cutoffs above the Padé range must take std::tan within the batch. There is also a chunk where the cutoff starts smoothing but the others do not; each ramp is handled independently, so that is fine.

For tests, the BandFilter test should pin down that the batch overload matches the single-cutoff version bit for bit with memcmp. That check should include a cutoff far above the enhancer's range (0.45 of the rate) and an odd-length array so the tail is exercised. At the chain level, the output of ramping chunks, whether from a cutoff sweep or a bypass toggle, should stay identical to what it is now.